When the resident LibreOffice instance ends, whether it exits by itself or is shut down after being idle, processes it started can keep running after the keeper has gone. A keeper that fails to start the instance or to identify it also just exits, and may leave whatever was already started behind. Nothing the instance started should outlive its keeper. Separately, if the user cancels while a fresh instance is still starting, the conversion is reported as "office unavailable" when it should be reported as stopped.

KeepOffice starts the office as a child, records the keeper and office marks, then loops waiting. Today it ends in several ways. If the office ends by itself, it reaps it, forgets the record and returns 0. After an idle terminate, it waits up to EndGrace and calls KillInstanceGroup only if the office has not ended, otherwise it reaps and returns 0. If the office mark or its own mark is missing, it returns 1. Only a stop request, a failed WriteRecord or an office still running after the grace already goes through KillInstanceGroup, which removes the stale pipe, sends SIGKILL to the whole process group and calls _exit(1).

The gap is that the watched child is only the top of what LibreOffice starts. When that one process exits cleanly, other members of the keeper's group can still be alive, and a plain return leaves them running with nothing to clean them up. The early return 1 has the same problem: office.Started() may have succeeded while MarkOf failed, leaving a live instance nobody records. The idle path's "ended" check looks only at the direct child, so it can't tell whether the rest of the group is gone either.

The simplest uniform rule is that the keeper's last act is always KillInstanceGroup. The keeper was detached into its own group by DetachKeeper, so kill(0, SIGKILL) reaches exactly the instance's processes and the keeper itself. That makes KeepOffice [[noreturn]] and void. RunOfficeKeeper then just calls it without a return, and its argument-check failure still returns 2. The natural-end path still reaps and forgets the record before the kill. The idle path keeps the terminate request and the EndGrace wait so the office can save and shut down, then forgets the record and kills whatever is left. I drop the ended flag and the Reap there, because the group kill and _exit make them pointless. The comment on KillInstanceGroup should say it is the keeper's last act, not only the act of a keeper whose instance does not end. One side effect is that the keeper ends killed by its own SIGKILL in every case. Anything that reads that status needs a look, though callers probably track liveness through the record and marks.

In ConvertThroughOffice, when StartInstance returns no record, the caller can't tell a real failure from a start that was cut short by a stop request. I check Stop && Stop->Requested() right after the failure and return TOfficeOutcome::Stopped with Reason "stopped", keeping Unavailable for genuine failures. Stop can be null, so the null check matters.

Tests should show that after an instance ends, naturally or by idle timeout, no process from its group remains. They should also show that a stop during instance start yields Stopped. The helper tests now give each test its own XDG_CACHE_HOME and call EndOffice in TearDown, so a resident instance is tied to one test and can't leak into the next.